Every mobility model here (Masetti, Arora, Sotoodeh, Caughey–Thomas, Klaassen) fixes the temperature exponent of its lattice, or phonon-limited, term at the published value. Real samples often don't follow that exponent, so fitting measured mobility or Hall data over temperature can't get the shape right. I want the lattice exponent of each model to be adjustable per carrier when fitting. Leaving the adjustment at its neutral value must give exactly the published model, bit for bit, so every existing result and caller stays unchanged.

Each model computes a lattice mobility with a hard-wired temperature power. Masetti uses MuMax (T/300)^Gamma, which it evaluates as an exponential of Gamma times ln(T/300). Caughey–Thomas uses MuMax (T/300)^Gamma through pow. Klaassen's CarrierMobility uses MuMax tn^-Theta. Arora uses Mu0 Tn^Exponent, and Sotoodeh uses MuMax (300/T)^Theta1. Nothing can change these exponents except editing the constexpr parameter sets, and those are the published numbers, which I don't want to touch. So a fit of transport data over temperature has no degree of freedom for the one thing that varies most between samples.

I'll express the knob the same way for every model: multiply the lattice term by (T/300)^latticeGamma. In the code that means adding latticeGamma to the existing exponent. For Klaassen the exponent becomes latticeGamma - Theta. For Sotoodeh it probably means the lattice term becomes MuMax (300/T)^Theta1 (T/300)^gamma, and I need to check that its implementation applies it that way. One sign convention across all models lets a fitter treat gamma identically whatever model is chosen. I'll put the convention in one comment at the top of the header, citing Jacoboni et al. for why the exponent varies, rather than repeating it for every model.

I could copy the parameter struct for each fit point with a modified Gamma. That fails because Klaassen's Theta lives in internal carrier constants, and Arora's and Sotoodeh's exponents have different names and signs. I also don't want this folded into a plain mobility prefactor. A prefactor is a separate adjustment that the transport setup applies after the model returns. It cannot change the temperature shape. So each function gets a trailing latticeGamma defaulted to 0, MasettiSilicon gets one per carrier, and KlaassenInputs gets ElectronLatticeGamma and HoleLatticeGamma at the end with default 0. Putting the new fields last keeps existing brace-initialisers of KlaassenInputs valid.

The neutral value has to be exact, not merely close. Gamma + 0 is Gamma, and 0 - Theta is -Theta, in IEEE arithmetic. That means the argument to exp or pow is unchanged, and so is every result. The gamma only touches the lattice term. For Arora that is Mu0 Tn^Exponent alone, not the MuMin Tn^-0.57 term or the temperature scalings inside the denominator. Masetti's density-zero branch reuses the same lattice value, so the limit N -> 0 picks up the adjustment too. At exactly 300 K any gamma has no effect, which is expected. The Hilsum germanium set is just Caughey–Thomas parameters, so it gains the knob without changes of its own.

Outside the header, the implementations need the parameter threaded through. Masetti's shared internal helper takes it, and MasettiSilicon hands the electron gamma to the arsenic or phosphorus set and the hole gamma to the boron set. TransportSetup::MobilitiesAt is the caller that selects the model. It should take both carriers' gammas together with the mobility factors, and the existing TransportAt should keep its old behaviour by passing a neutral adjustment.

Tests should pin these behaviours down. With gamma 0, every model must return values exactly equal to its old output, across several temperatures and including density 0. At 300 K any gamma must leave the result unchanged. With a nonzero gamma, at density 0 Caughey–Thomas and Klaassen (with no scattering centres) return the lattice term alone, so the result must be the old value times (T/300)^gamma. Finally, the electron and hole gammas must stay independent in MasettiSilicon and Klaassen, so a change to one leaves the other carrier untouched.